Sheet import has two gaps. A dimensions file that ships with a workbook can ask for far more cells than the reader's cell limit allows, and the import will try to read them. A cell whose text has a NUL or a lone UTF-16 surrogate gets stored damaged, or makes the database refuse it with an unclear error. Both cases should stop the import with a clear Chinese message instead.

Today, when the dimensions file is complete, importFrom takes its rows and columns as given. It never checks them against reader.limits().cells, even though that cap exists for exactly this purpose. I will refuse when rows times the column count exceeds the cap. Zero columns count as one, so rows alone are still bounded. The product needs qint64 so it cannot overflow. The message states the rows, columns and limit.

For the cell text, the batch loop currently calls insert.bindValue with an incrementing position. That path skips the database's new check for unstorable characters. I could scan each cell inside this loop, but the database class now has bindValues, which checks every string first and then binds through bindable(). Reusing it keeps the behaviour the same on both engines. So I will collect the batch into a QVariantList reserved at batch times sources.size(), and hand it to m_db.bindValues. On refusal I report m_db.lastError().message, because the query has no error of its own at that point. Tests should cover an oversized dimensions file and a sheet cell containing NUL or a lone surrogate, and check that each gives its message.